Waiting for serial input is done one 1 ms poll pause at a time, so a long wait wakes the thread every millisecond. The driver should sleep through the whole wait and return as soon as a byte arrives. It must still report how many pauses were used, so poll budgets and counts stay exact.

Today `SerialDriver::PollPause` waits at most 1 ms and returns early when input arrives. The termios driver does a `poll` with a 1 ms limit, and sleeps instead only when the port is closed or hung up. The Win32 driver waits 1 ms on the receive event. A long wait is therefore a caller loop of single pauses, each a separate wake-up. I am replacing it with `WaitForInput(pauses)`, which waits once for up to `pauses` milliseconds. It returns the pauses begun, rounded up, clamped to at least 1 and at most `pauses`, so callers counting in pauses can probably subtract that result directly.

There are several edge cases. A closed port sleeps the full span. A hung-up termios descriptor reports POLLHUP immediately and forever, so it sleeps out the rest. On Win32, a byte that arrived before the wait began must be checked via `BytesWaiting` first. The timeout passed to `poll` needs clamping to `INT32_MAX`. `VirtualLine` and every caller of `PollPause` must change too. Tests should pin that a virtual wait costs one poll per millisecond up to the pause in which a byte arrives, and never more than `pauses`.